Staff rows (ygsj) now carry a change stamp (XGBJ), so the staff editor and the rights window can refuse to overwrite a row that another computer changed since it was read. The stamp counter that is raised to the highest stored stamp covers wxsj and ts but not ygsj. Without it, new ygsj stamps could be handed out below stamps already stored. Raising the counters should cover ygsj too.

raise_stamp_counters_sql builds one upsert into xgbj_gw. For each listed table it takes the largest XGBJ cast to integer (0 when the table has none) and keeps the bigger of that and any N already stored under that BM. The conflict clause also keeps the larger N, so the counter never goes down. Today the VALUES list names only 'wxsj' and 'ts'. Now that the staff editor and RightsWindow read and step ygsj stamps, a counter for 'ygsj' probably also has to start at or above the rows already stored there. If it does not, new stamps may collide with existing ones, and record_unchanged could let a stale edit through.

I add ('ygsj', max of ygsj.XGBJ) as a third row in the same statement. The existing max and coalesce logic already handles an empty table and an existing counter, so nothing else in the statement changes. A test should seed ygsj with stamps, run the statement, and check that xgbj_gw holds the ygsj maximum. It should also check that a higher existing N is kept.